The second skin-controls gallery test renders progress bars, track bars, status bars and headers, classic on the left and skinned on the right, in the default and dark skins. It has no picture of edits or up-down spin buttons. Nobody can check by eye how skinned edits look with a border, without one, or with a spin button inside them. Nobody can check how skinned up-downs look vertical or horizontal, enabled or disabled, or with the mouse over a button. I want a page of edits and up-downs added to that gallery, with classic and skinned side by side like the existing pages, so regressions in those skins can be spotted.

The file draws controls onto gallery forms through the ContainerGalleryTest fixture. Classic controls go on the left and skinned ones at ColumnOffset on the right. Each form is written out through Save, which can take a callback to paint extra pixels onto the page. The Headers test already uses that callback. It grabs a hot header while the mouse is over it and blits the grab onto the saved page, because moving the mouse away before saving would lose the hot state. Edits and up-downs have no page, so I am adding one with the same structure.

Each column gets a framed TEdit, a TEdit with bsNone, and a narrower TEdit that holds a native up-down child. The text mixes Chinese and English, like the rest of the gallery, so glyph rendering gets exercised too. The native child is made with CreateWindowExA and UPDOWN_CLASSA as a child of the edit's handle. That covers the case where a skinned edit has to deal with a foreign spin window inside it. The common-controls class must be registered first, so I call InitCommonControlsEx with ICC_UPDOWN_CLASS and assert that it succeeds.

Under the edits I place four TUpDown controls: vertical and horizontal, each enabled and disabled. I use a small lambda so both columns share the layout. The lambda creates the control, sets its orientation, and then calls SetBounds with dimensions swapped by orientation: 17 by 40 for vertical, 40 by 17 for horizontal. I call SetBounds again after SetOrientation because the control may resize itself when orientation changes. On the skinned side I wrap each up-down in TSkinUpDown and each edit in TSkinEdit. I also add xcSpin to the skin's SkinControls set, since spin skinning is probably off by default and the native child would otherwise stay classic.

For the hot state I copy the Headers approach and keep the vertical, enabled, skinned up-down. After pumping messages I move the headless mouse to client point (8, 30), which should be on the lower button of a 17 by 40 control. Then I pump again and copy the window DC into a 24-bit TBitmap sized to the window rect. After that I move the mouse back to (5, 5) and pump, so the hover state doesn't leak into the rest of the page. When saving, I blit the captured bitmap back at its offset relative to the form's window rect. Capturing through GetWindowDC instead of the client DC keeps any non-client border the skin draws.

There are some edge cases. The native child sits at x 100 with width 16 inside a 120-wide edit, so it should land near the right edge inside the border. The disabled controls show the disabled skin state without needing any interaction. The form is 470 by 200, and the up-downs start at y 125 with a height of up to 40, so they fit. The hot capture assumes the skin paints synchronously on the mouse move before Pump returns. If it doesn't, the picture will simply show the normal state.

The new headers are UpDown.h, Edits.h, the platform CommCtrl.h for the native class and init call, and SkinEdits.h. TSkinUpDown probably lives in an existing skin header, which still needs a check. I also update the opening comment to list edits and up-downs. There is nothing to assert on pixels. The test just has to run in both skin parameters and write build/skin-controls2-*edits*.png. The only hard check is that common-controls initialization succeeds.